The source files don't follow one consistent layout. Opening braces for namespaces and control blocks sit on their own lines, and long signatures and conditions wrap at a narrower width than elsewhere. The code should match one uniform style so that diffs stay focused and reviews are easier. Behaviour must not change.

In this file the anonymous namespace opens with its brace on a separate line. The call to LoadScrambledRsaKey in LoadSystemInfoKey runs past the column limit on its last argument line. The EncryptSystemInfo definition wraps early, even though the whole signature fits in the wider limit used elsewhere. The header declaring EncryptSystemInfo has the same early wrap, and the crypto backend, handshake helpers and tests show the same mix: braces on their own lines and conditions that break before the || operator. The fix is purely layout. The namespace brace goes onto the same line, the over-long call wraps before its final sizeof argument, and the signature joins onto one line in both the definition and the declaration so they stay alike.

I won't rename anything or touch the static_asserts, the included key data, or the byte tables. Only whitespace and line breaks move, so existing tests need no changes. They should still build and pass unchanged, which confirms nothing but formatting has moved.